When a preset is imported from a file that is still being saved, for instance a preset just exported to the same place, the import reads the file before the disk has it. It can take in something other than what was exported. The import should be refused with a clear warning until that save has ended.

Today the import callback checks that the component still exists. It then passes the chosen file straight to appState.presetStore->importPreset, with no regard for appState.documentSaves. A save to that same file may still be in flight, which can be slow on a share. If so, the file does not yet hold what was written, and the import quietly reads stale or partial contents. The open-project path is getting a wait-then-read flow through documentSaves.whenSaved, with a panel to give up. For a preset import a simple refusal is enough and much lighter. I check documentSaves.isSaving(file) before importing and show a warning. The warning names the file through shownOnOneLine, which needs the OneLineText header, and tells the user to import again once the save has ended.

A test should pin down two cases. An import of a file that documentSaves reports as saving gives the warning and leaves the store unchanged. An import once the save is done succeeds as before.